BOAR.DAT is scanned in blocks rather than read whole, and nothing yet guarantees that a scan whose per-record visit throws still closes the file. Leaking a descriptor on every aborted scan of the largest data file would pile up over a session. Pin this down.

The DataFiles test already drives a block scan over a 120-record BOAR.DAT. It checks the IDs it visits, `scan.count()` and the stored ID of `scan.last()`. It says nothing about what happens when the callback handed to `scan.run` throws. Boar runs go through block scans rather than whole-file images, so a visit that throws partway, with the file still open, is a real path. I don't want a descriptor left behind there.

Counting entries under /proc/self/fd is the simplest outside measure. I take the count before a run whose visit always throws a `std::runtime_error`, expect that exception to reach the caller, and expect the same count afterwards. I make this check before the file is deleted, so the scan really opens BOAR.DAT. This relies on /proc, the way the following unreadable-file case already checks /proc/self/mem. If the scan doesn't release the file on unwind, its code probably needs an RAII-held handle, and I still need to look at that.